The engine turns internal scores into user-facing scores by writing "/ 2" in several places: the command-line move report, the search panel's "Score" line, and the per-root-move lines. These conversions should go through one shared routine so every display reads the same and stays consistent if the scale changes.

Right now the executer command prints the raw score_racine and then score_racine / 2 as the "shown" value. The same halving is written inline in afficher_recherche and twice in chercher, where root-move lines are built with ligne_coup_racine. The conversion is one idea copied four times. If the internal scale changes, or if the shown value needs rounding or clamping (for example near mate scores), every copy has to be found and edited. Missing one means the panel and the command line disagree.

I route all of these through a single score_affiche helper. It is cleaner than a shared divisor constant, because a function can later deal with special ranges, and a constant could not. For now it should keep the plain integer division, so output stays as it is today, negative values included. The helper has to be declared somewhere that all three files can see, and other displays of scores probably still need a look. A test should check that the "shown" value equals score_affiche(score_racine) for positive, zero and odd negative scores.